The render command can only load a state file that the host tool itself wrote. There is no way to feed it the bytes a plug-in saved on its own, the way a DAW hands back a stored project. So a render cannot be reproduced from raw, possibly damaged plug-in state. The command should accept such a file. It should be mutually exclusive with --state-in.

Today runRender takes --state-in and passes the file straight to instance.setStateInformation. That path expects JUCE's hosting envelope, the kind save-state or --state-out produces. The plug-in's own component bytes therefore never reach it directly, and we can't test how the plug-in copes with what a project would hand back.

I'll add a --plugin-state-in option parsed next to --state-in. If both options are given, it throws CommandError with badArguments, because two state sources would be ambiguous. The file goes through readStateFile into a HostedPlugin method that wraps it the way JUCE's VST3 hosting stores it, and it is deliberately not validated. It is restored after --state-in would be and before applyParameterSettings, so --param values still override it. The usage text needs updating too.

Tests should check that passing both options is rejected. They should also check that a plug-in-written state round-trips, and that malformed text, such as truncated UTF-8, leaves the plug-in's parameters unchanged rather than breaking the render.